The CD rip window only gets the AccurateRip verdicts of the current import, and they are cleared on stop or eject. It cannot show how the last import ended: completed with its verdicts, stopped, or failed. The window should be able to tell the user how their last import went.

Today the view state in this header mirrors `trackVerifications`, a map from track number to `accuraterip::TrackVerification`, out of `CDRipState`. The reducer clears that map on start, stop, eject and failure. So once an import is stopped, ejected or fails, the view only knows `isRipping` and `error`. It cannot tell a completed import from a stopped one, and it loses the verdicts just when they matter most. In the state, I am replacing the map with `lastImport`, a `state::ImportOutcome` variant whose cases are none, running (carrying the verdicts), completed (carrying them), stopped and failed. The view has to carry that value instead of the map.

That means the view struct drops its `<map>` and `accuraterip/verify_track.h` includes and swaps the `trackVerifications` field for `lastImport`. The derivation from state copies `rip.lastImport` in the same position in the initializer. The defaulted `operator==` covers the new field without any extra work. Anything that reads `trackVerifications` from the view probably still needs a look so it can switch on the outcome.